The ratings page depends on the whole main session object, though it only uses the core, config, stakes and ratings parts of it. It should take just the pieces it needs. That keeps its dependencies explicit and lets it be built and tested without a full session.

Today TRatingsPage holds a TMainSession& and reaches through it everywhere. The constructor calls session_.Ratings() and session_.Stakes() into locals. The sort lambda, SelectedRows and ShowGraph call session_.Ratings() or session_.Stakes() again. TRatingsChanceList is handed the whole session. So the page's header forward-declares TMainSession, and the source includes app/session.h, even though only a handful of controllers are touched. The stakes page is being narrowed the same way, so I'll match its pattern. The constructor will take TSessionCore, TConfigController, TStakesController and TRatingsController references and store each as a member. I'll drop the session_ member rather than keep it alongside the new ones, so nothing can quietly keep going through it.

The constructor lambdas that capture &ratings and &stakes still refer to the parameters, which stay valid because the references outlive the page. The chance list now gets a TSignificanceSources bundle built from the four references, and its constructor probably needs to change to match. Includes move to the individual controller headers. Every place that builds TRatingsPage must pass the four references instead of the session, and those callers still need a look. A test should check that sorting by header click, selected rows and both graph kinds still go to the same controllers.